The tests that save pictures of what they draw do not agree on how to be asked for them. The select-directory tests look at QUIRA_SHOTS, the studio grid and edit tests at QUIRA_SHOTS_DIR, and the photo preview and main window frame tests at QUIRA_SHOT_DIR. Some create the folder first and some do not. Setting a single variable should collect every picture into one folder, created when it is missing, and leave the tests silent when it is unset. The variable is QUIRA_SHOT_DIR, and the comments that name a variable should name that one.

In the select-directory tests, PictureOnAPhotoTreeInTheStudioSkin and PictureOfARenameInPlace each read QUIRA_SHOTS into a local string. When it is not empty they save to it with a hand-built path: seldir.png or seldir-toolbar.png, seldir-screen.png or seldir-toolbar-screen.png when the screen grab is not null, and seldir-rename.png. They never create the folder, so the saves probably fail quietly if it does not exist yet. Other test files keep their own small Keep or Save helper or repeat the save inline, and between them they use two more spellings of the variable. That is the cause: every file grew its own copy, and the copies drifted apart.

Rather than fix the spelling in each copy, I give the shared support/TestEnv.h a testenv::KeepPicture with two forms. One takes a QImage and a name without extension. It does nothing when QUIRA_SHOT_DIR is empty, and otherwise makes the folder and saves name.png. The other takes a QWidget and grabs it only when a picture is wanted, so runs without the variable pay nothing for it. Both return whether the save worked. These call sites ignore that, which keeps their old behaviour of never failing over a picture.

Here I drop the local shots string and the isEmpty guard and call KeepPicture with the same base names as before. I keep the check on screen.isNull(), because a null grab should not become a failed save. The grid, edit, preview and main window frame tests move to the same helper, and the file comments that mention QUIRA_SHOTS_DIR now say QUIRA_SHOT_DIR. The context-menu test still checks the variable itself before it opens a screen grab. It needs the new spelling, or it would never save. A check worth making: with QUIRA_SHOT_DIR pointing at a folder that does not exist, the run creates it and writes the seldir pictures into it, and with the variable unset no file appears.